The file list view can only take a fixed set of texts or follow its own pane's settings language. It cannot follow the application's shared localization provider, so its labels and accessible names may not update with the rest of the app when the language changes.

Today the FileListView constructor does everything in one long body: it configures the table, wires key, mouse, header and filter-bar input, and then resolves m_loc from the settings language through Localization::resolve with the system UI languages. setLocalization replaces that with a fixed value. I want a followLocalization(const LocalizationProvider*) method. Either call should replace the settings-language default, so a provider and a leftover settings connection never both drive relabel(). To make that default easy to find and replace, I'll split the constructor into setUpTable, connectInput and followSettingsLanguage, then call relabel() at the end.

The edge case to handle is switching sources. Whatever was followed before should stop updating the view, probably by dropping its connection. The test should follow a provider and check that the state title reads "Can't Open" in English. It should then change the settings to Japanese and check that the table's accessible name updates live.